Each test fixture sets up its own scratch directory in its own way. Some call mkdtemp, others build a name from the test name and process id under the gtest temp dir. Each has its own remove-all teardown. Names clash when tests run at once, and the code is duplicated and POSIX-specific. I want one shared way for fixtures to get a unique scratch folder that is removed afterwards.

In this palette test, SetUp builds a "paltest.XXXXXX" pattern under fs::temp_directory_path, hands it to ::mkdtemp from stdlib.h, and asserts the result is non-null. TearDown calls fs::remove_all with an error_code. Other fixtures use a different scheme: pack_ and kv_sound_test_ names built from getpid under ::testing::TempDir. The sound one is keyed only on pid, so two tests in one process could share a folder. kv_program_ calls remove_all without an error_code, which can throw. I'd rather have one owner for the directory than patch each scheme separately. A small ScratchDir helper in tests/support/scratch_dir.h takes a prefix, creates a unique folder, exposes Path(), and deletes the folder in its destructor.

Each fixture holds it in a std::unique_ptr so SetUp controls when it is created. TearDown resets it, which keeps the cleanup order explicit in fixtures that also shut other things down. dir_ stays as a copy of the path, so test bodies don't change. The prefix gets a kv_ namespace. The mkdtemp and getpid includes go away, and <memory> comes in. The helper itself should be tested: its path must exist and be unique across instances, and the folder must be gone after destruction even when it still has files in it.